The station keeps every finished job forever, with its steps, card image and picture. On a busy station the store keeps growing, and there is no way to limit it. Operators want to set how many days ended jobs are kept, and separately how long their card images are kept, in the config file or on the command line as --keep-jobs-days and --keep-images-days. After that window the images go while the record and sums stay, and later the whole job goes. A malformed value should be refused with a clear reason.

Today load_config reads the listen address, port, directories, token file, log format, store, station name and fleet times, then the units. apply_arguments handles a fixed set of options through an if-else chain and rejects anything it doesn't recognise. StationConfig is getting a Retention member holding keep_jobs_days and keep_images_days. The job store is getting remove_ended and drop_images to act on those windows, so the config layer has to fill both values from the file and from the command line.

I don't want the two names written out separately in each of the two places. A small helper that maps each config name to its field pointer covers both. The file loop reads each key that is present. The option lookup builds the flag from the name by prefixing "--" and turning underscores into hyphens, so keep_jobs_days becomes --keep-jobs-days. That keeps the file key and the flag from drifting apart. It also means a third setting only needs a new entry in the helper. In the file, a key that is absent leaves the default in place, and a value that isn't a JSON integer is refused with "<path>: <name>: a whole number of days". On the command line I parse with strtoll and refuse an empty string, trailing characters and ERANGE overflow, with "<option>: a whole number of days". strtoll skips leading whitespace and takes a sign, so negative numbers pass here. Range and consistency checks, such as zero, negatives, or images kept longer than jobs, belong to check_retention after the command line has been applied, as the header comment says. The header doc for apply_arguments needs the two new options listed, and <algorithm> is needed for std::replace.

Tests should cover four things: each key read from the file, a non-integer or float value in the file refused, each flag overriding the file value, and flag values like "", "7x" or an out-of-range number refused with the option named in the message.